When Ardour reopens a project saved on a factory program ("Cumulus"), a parameter the program sets and the user then changed can come back with the program's value instead of the saved one. The Ardour session test checks Output only and reopens only the edited and bypassed sessions. It should also cover such a value, Smear, and the plain preset session, so a saved edit is shown to survive reopening.

The Ardour session test today edits Output after loading a factory preset and checks that it survives reopening and rendering for the "edited" and "bypassed" sessions. Output alone does not exercise the case that goes wrong. Ardour applies the program on a thread of its own, and the wrapper probably has to hold the program's reports until the next block. Then every value the host heard is written back, so a value that "Cumulus" sets and the user then changed can be overwritten by the program's value. Smear is a good probe. I pick a normalised value, 0.2, that is away from both its default and what Cumulus gives it, so a wrong restore to either one shows up. I pass it into the Lua settings as smear_edited so ardour-common.lua and the scripts can set it, and I check the saved edited map with a 1e-6 tolerance because it travels as a float.

I also add "preset" to the reopen loop. A session left on the unedited program must reopen cleanly too, and not pick up anything from the edited flow. The Lua scripts still need a look: they must set Smear from smear_edited, and the reopen checks should compare Smear against the saved value per session. The hosted VST3 test gets the matching threaded program-then-state sequence.